Right now a measurement keeps a second full copy of the X, Y and Z planes for the whole time the result files are being written, and the analysis maps stay alive even after their images are drawn. With large results, peak memory use is higher than it needs to be. The statistics and the written files should come straight from the body's result set, and memory should be freed as soon as it can be. The report must still end up with its own copy of the result.

At present, copyResult takes the sMesDataSet and copies sizeX times sizeY floats from each of X, Y and Z into the vectors of a ResultPlanes. It checks the pointer, the sizes and VX_MES_POINTS first. The measure step then runs computeStatistics on that copy, and writeResults hands it to the TIFF and analysis writers, so the copy is held through all the file output. I plan to add a non-owning view that holds sizeX, sizeY and three std::span<const float> pointing into the body's planes. It will use the same null, zero-size and over-size checks, and those cases give an empty view. copyResult(const ResultView&) does the copying, and the old pointer overload becomes a call to it on viewResult. ResultPlanes converts implicitly to a view. Because of that, computeStatistics only needs to take a view, and both the analyse command and the measure path can use it.

The view is only valid until the body measures again or goes. So the measure run holds it in result_ while the files are written, and keepResult copies it into the report after writeResults. keepResult has to run whether measure succeeded or not. I also considered keeping the ResultPlanes and passing it by move, but that would still copy up front. I still need to check that nothing calls into the body between viewResult and keepResult. Tests should show that both copyResult overloads give the same planes, and that a null set, a zero size or n greater than VX_MES_POINTS gives an empty view. They should also show that computeStatistics gives the same result from a view as from a copy.